Screen readers get nothing useful from the generator panel's progress line and its red stop notice: each reaches them as an empty frame. Both should be announced as status information, with their full text even when the painted lines are cut short.

In the GeneratorPanel constructor, LHinweis (the bold red stop notice, hidden until needed) and LFortschritt (the small grey progress text) are both ElidedLabel instances. ElidedLabel derives from QFrame and paints its own text. Without its own accessible interface it shows up as a bare frame. The shared label code is gaining an accessible interface that reports the whole text as name and value and takes its role from the label. In this panel, all I need to do is tell the two status labels which role they carry. I use QAccessible::StatusBar, because both report running state and are not static captions. LObergrenze keeps the label's default role. TipRunPanel's LFortschritt gets the same treatment. Its LHinweis is a plain QLabel, so it falls outside this.

I am setting the role per instance rather than fixing it inside ElidedLabel, because other uses of the widget are not status output. LHinweis starts hidden, but its text is already set, so it is correct as soon as it is shown. A test should query each label's accessible interface and check two things. The role must be StatusBar. The name must match the full text even when the label is narrow enough to elide it.